In the statistics dialog, the busy/loading overlays that cover the text and database group boxes while figures are recalculated sit too close to the boxes' edges. They overlap the frame lines and the title area. They should fit cleanly inside each group's border.

TStats creates two BusyPanel overlays, FLoadAnim over TextGroup and FLoadAnim2 over DatabaseGroup. Both start hidden, and each takes its group's geometry inset by one pixel on the left, right and bottom and by 16 at the top. With the current style, one pixel is not enough to clear the group box frame, and 16 at the top does not quite clear the title. The overlay therefore paints over part of the border. I will widen the insets to two pixels on the sides and bottom and 18 at the top, and apply the same values to both panels so they stay consistent.

A layout-based or style-queried inset (for example asking the style for the group box's contents rect) would be more general. The dialog positions everything with fixed geometry, though, so matching that with constants is simplest. This is a visual tweak, so any check would probably be a screenshot comparison confirming the overlay no longer covers either group's frame or title.